Access specifiers in this file's classes sit flush at column zero, which doesn't match the project's formatting convention of indenting them slightly inside the class body. Bring `StateSignal` and `Worker` in line so the file formats consistently and produces no style noise in reviews.

Right now `public:` and `private:` in `StateSignal` and `Worker` start at column zero, while members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class brace and the members. This is purely a whitespace change. Nothing about the mutex and condition variable in `StateSignal`, the `Handler` alias, `post`, `signal`, `run` or `raisePriority` changes, so behaviour and the ABI stay exactly as they are.

I could hand-edit just these labels or rely on a formatter setting such as an access-modifier offset. Probably the formatter config needs checking so it doesn't undo this, and other headers may need the same touch-up, but I won't claim that without looking. The file should still compile cleanly. No test is meaningful beyond the existing ones still passing, and perhaps a format check in CI.